With gapless trimming on, a song that is cut to its stated length loses its last samples. The decoder still holds them when the file runs out. Each pass should play the whole song, ending with its true last sample. Each looped pass should also give exactly the same samples, so the loop join stays clean.

Today decodeFrame resets the pass's trim when passFrames is 1 and builds the trimming PcmSink inline. Nothing happens when the stream ends. The Layer III filter banks lag the input, so when the last frame has been decoded, part of the song is still inside them. The keep count in the trim is then never reached, and the tail is lost. There is no further frame to decode, so I plan to push one silent granule through the same trimmed sink with a new playOutGranule. The trim stops output exactly at keep, and the extra silence is never heard. This needs the channel count of the last frame, so the decoder keeps it.

finishPass plays out only when keep is above 0, and then clears the trim. The playback thread calls it after a pass that was not stopped. The CLI's pass loop, which moves to decode_pass, probably needs the same call. I'll check that.

Because play-out leaves state in the filter banks, a trimmed pass should begin from a fresh Layer3State. Otherwise the next pass would start with the previous tail mixed in. Untrimmed passes keep their state as before. Moving sink construction into a shared helper lets decodeFrame and finishPass trim in the same way.

Tests should pin down that a trimmed pass yields exactly keep samples and ends on the song's last sample. Consecutive passes should be identical, and untrimmed playback should be unchanged.